Throwing away the weapon is untested. With a warrior knight, holding B and D together should throw the right-hand item ahead of the player as loot on the eighteenth frame. Holding the two together must never start an attack, and the shield must stay in the left hand. With the right hand empty, the hold count should run on to 22 and then start again with no effect. A regression here would go unnoticed, so the behaviour needs pinning down.

The player already tracks how long B and D have been held in `dropRight`, and `throwHeldItem(false)` throws the right-hand item as loot. The declaration of `takeUpLoot` does not say that an object that is not loot is left alone. None of this timing is covered by the player tests, so an off-by-one in the count, or an attack slipping through while both buttons are down, would pass unnoticed. I'll add a test that drives the real input path rather than calling `throwHeldItem` directly. What matters is the frame count and the way the buttons interact, not the throw itself.

The setup needs care. The thrown item becomes a `Loot` sprite, so `Loot::registerKind()` has to run first, and the test file needs the loot header. I'll call `update()` once before pressing anything, because the release latches probably have to see B and D released before a new hold counts. Then I press the C and Space scancodes, which the test treats as B and D, and step 17 frames.

At that point `dropRight` should be 17, the right hand should still hold its item, and `attack` should be at most 0. One more update should empty `rEquip`, reset `dropRight` to 0, and leave exactly one `Loot` in `Sprite::sprites` holding "longsword". The test should also cover the empty-hand case. `lEquip` must survive, the count must climb to 22 across 22 more frames, and the next update must reset it to 0 with the shield still held.